The probe command's time-out has no test. When a server never answers, the probe should exit with 1 and print exactly one line, "No answer from the server for N seconds." Later trouble, such as the connection dropping on shutdown, must not add a second report.

Today the wait loop in `ProbeClient` waits on `changed_` for `o_.timeoutSeconds`. When nothing arrives, it prints the no-answer line and returns `kCliFailed`. It leaves `done_` false, though. Stopping the client afterwards can probably still call `Message` (for example with `kConnectionLost`) or `Fail`, and both print to stderr without condition. So a timed-out run can end with two lines. I set `done_ = true` right where the wait gives up, while `hold` is still held. I also have `Fail` and `Message` check a small locked `IsDone()` before printing, and they still call `Finish`. This rule, that only the first failure is reported, covers every late report. Suppressing output just on the timeout path would miss the others.

The test needs a loopback server that accepts the connection but stalls the handshake. I want to use a `kStallHandshake` mode of `LoopbackServerOptions`, and I still need to check whether that mode exists or has to be added. The run uses `--timeout 1`. It should pin down exit code 1 and stderr equal to exactly that one line, which catches any duplicate report.